Key bindings and the jump-with-up option live on the fighter objects. As a result, each player's input configuration is tied to whoever is currently fighting, and it gets wiped whenever a fighter is recreated. The controls are a per-player setup, not part of a fighter's fight state, and they should be kept apart from it. The settings tests must check those per-player controls and not fighter fields.

In this test file, currentSettings() builds its snapshot from playerOne.keyBindings.primary, playerTwo.keyBindings.primary and the two jumpWithUp fields. settingsAsAtStartUp() resets those same fighter fields to defaultControls(1) and defaultControls(2) and clears jumpWithUp. createFighter no longer copies default controls or takes a name, and the controls menu reads from playerSetups[0] and playerSetups[1], while the lessons and the training room read from playerSetups[0]. If these tests keep reading the fighter fields, they stop observing what saveSettings and the loader actually write. They would also fail to compile once the fields go.

So I include input/player_setup.h and point the key bindings and jumpWithUp at playerSetups[0] and playerSetups[1], in the same order as before. Index 0 stays player one, which keeps the snapshot layout and comparison unchanged. The debug flags still come from playerOne.debug and playerTwo.debug, because debug remains on the fighter, and I leave those alone. The start-up reset should mirror what the program does before reading the settings file: defaults for both setups and jumpWithUp at 0. The tests should pin down that a save and load round-trips the per-player bindings and jumpWithUp through the setups, matching the seed writer that now edits playerSetups too.